Star files whose header free-bytes field is larger than the sum of their free runs are rejected at open with code 101. The format's own index-growth rules drop runs without lowering that field, so legitimately produced files land in this state and become unopenable. Such files should open normally and, on the next flush, have the field rewritten to the true sum. A field below the sum should still be rejected.

Today the open path rejects any file whose free-bytes field at offset 8 differs from the sum of the free runs. The hostile-header test pins that with a field of 192 as an example of "free bytes not the sum of the runs". But growing the index as the format describes discards runs and leaves the field untouched, so a file that is valid under the format's rules can carry a field larger than its runs' sum. Rejecting that is wrong. I plan to relax the check to one direction: a field below the sum still yields kBadStarSize (101), since it cannot arise from growth, while a field above the sum is accepted. The open code probably needs to keep the computed sum as the in-memory value rather than the header's, so the next Flush writes the corrected figure.

For tests, the rejection case becomes a field of 64 with the name changed to "below the sum". A new test restores the header with 192, opens the file, reads record 1 to confirm the data is intact, rewrites record 0 with small data, flushes, and checks that the field at offset 8 now reads 128, the sum of the runs after that rewrite.